When the manager acknowledges an authenticated SNMPv3 INFORM, the Response it sends always carries the manager's own engine ID as the context engine ID and an empty context name. It ignores whatever context the INFORM arrived with. A sender that matches the acknowledgement against its outstanding INFORM by request-id and context will not recognise the reply, so it may keep retransmitting or report a failure. The acknowledgement should echo the INFORM's context engine ID and context name. Other replies and reports should keep the current default context.

At present `send_reply` fills in the USM engine fields from `core_v3_local_engine` and then overwrites the PDU's context unconditionally. It copies the local engine ID into `context_engine_id` and sets `context_name_len` to zero. Every reply built through it, including the INFORM acknowledgement from `acknowledge`, therefore leaves with the manager's context. `acknowledge` builds a fresh `snmp_message` carrying only the version, msg_id, op and request_id, so even if it wanted to pass a context on, `send_reply` would erase it. That is the cause: the INFORM's context engine ID and name never reach the Response, and a sender that matches on them cannot pair the answer with its request.

I don't want to add a separate send path or a new parameter for the context. Instead `send_reply` treats an empty context engine ID as "not set by the caller" and applies the manager's context only in that case. Callers that zero-initialise their message, such as `send_report` and probably the others, keep exactly today's behaviour. `acknowledge` copies `context_engine_id` and `context_name` from the inform into its reply before calling `send_reply`. The USM engine ID, boots and time still come from the local engine in every case, because they describe the authoritative sender of this message, not the context.

For edge cases, the lengths in the incoming message come from parsing and should already be in range, but I clamp them with `std::min` to `SNMP_ENGINE_ID_SIZE` and `SNMP_CONTEXT_NAME_SIZE` before the `memcpy` so the copy cannot overrun the reply's buffers. An INFORM whose context engine ID is empty produces a reply whose context engine ID is still empty when `send_reply` checks it. `send_reply` then falls back to the manager's engine ID and clears the context name, so the INFORM's context name is not echoed in that case. That matches the old behaviour, so it is acceptable. The documentation comments on both functions need updating to say the context comes from the caller when one is set.

A test should send an authenticated INFORM with a non-empty context engine ID that differs from the manager's, plus a non-empty context name. It should then assert that the decoded Response carries the same request-id, context engine ID and context name, and that the USM engine ID is still the manager's. A second test should check that a report or plain reply still carries the local engine ID as its context with an empty name.